The power-up base class and its subclasses use names that are hard to read and inconsistent. There are leading underscores, one of them followed by a capital letter, which C++ reserves. There are unclear prefixes and a mix of languages, and names like `_runtime`, `_checkStatus` or `_introduceMyself` do not say what they hold or do. I want the base class, its members and everything that uses them to have clear, consistent English names. The game must behave exactly as before. Matching names will make the power-up code easier to follow and to extend with new power-ups.

The base class is `mivoTPowerUp`. It holds each button's state flags (`isAvailable`, `isRunning`, `isSelected`, `isUnlocked`, `isHover`, `isFirstTime` and so on). It also holds a set of underscore-prefixed fields: `_runtime`, `_hover_runtime`, `_label`, `_chargeCost`, `_unlockCost`, `_availableOnLevel`, the `_x`/`_y` button centre, and five `mivoTBild` pictures. It declares a family of virtual hooks (`_activate`, `_work`, `_onClick`, `_checkStatus`, `_msgPowerUp...`) that every concrete power-up overrides or calls. Every subclass's `Update` runs the same steps: debug info, status check, then hover handling and work. The names do not match that flow. `_checkStatus` actually refreshes availability, hover and readiness and then draws the button. `_introduceMyself` draws a help page. `_runtime` counts frames of the current work. `_Unlock` starts with an underscore and a capital letter, which the language reserves. The `mivoT` prefix and the `bild` header name are unclear next to the rest of the codebase.

My plan is a straight rename with no change in behaviour. The class becomes `PowerUp` and the picture type becomes `Picture` from `engine/picture.h`. Fields get descriptive names: `elapsedFrames`, `hoverFrames`, `displayName`, `usePrice`, `unlockPrice`, `offeredFromLevel`, `posX`/`posY`, `targetSlot`, `glowStrength`, `picturesFolder`. The hooks become PascalCase verbs: `Activate`, `Work`, `OnClick`, `RefreshButton`, `DrawHelpPage`, `ResetWork`, and `TellBusy`/`TellNotReady`/`TellNotEnoughPoints`/`TellUnlocked`. `_Unlock` becomes `Unlock` and `_lock` becomes `Relock`. I keep the public accessors `getX`/`getY` and the `is*` flags unchanged, because many callers already read them. `_imgBackground` only drops its leading underscore and becomes `imgBackground`. The comments that mention `_availableOnLevel` and `imgPath` have to follow the new names.

I could have added new names beside the old ones as aliases and migrated slowly. But all the callers live in this project, and a half-renamed class with two names per hook is worse to read than either version. Renaming everything at once keeps it consistent.

The main risk is silent loss of overrides. If any subclass still defines `_work`, `_activate` or another pure virtual under its old name, the class becomes abstract. Its global instance (`g_removeLinePowerUp`, `g_throwExplosivePowerUp` and the rest) then fails to compile, so those cases will show up. The hooks that have default bodies are different: `AnimateIdle`, `DebugInfo`, `RefreshButton`, `OnHover`, `DrawHelpPage`, `CheckAvailability` and the `Tell*` messages. A subclass that still overrides the old `_checkStatus` or `_introduceMyself` would quietly stop overriding and fall back to the base behaviour. I need to check every subclass for those names, and adding `override` to the overrides would make the compiler catch them.

Other things have to move in step. Each power-up source file renames its class and global, and uses the new hook names in `OnClick`, `Update`, `Activate` and `Deactivate`. The shared helpers probably need updating as well, such as `clickTargetedPowerUp` and `setUp`, along with any code that iterates over power-ups. The same pass touches neighbouring renames that these files use: the match-3 scene header and global (`g_match3` with its `board` fields), the input field `leftClicks`, `SoundHandler::PlayEffect` with its `kSound...` constants, `RandomInt`, and the player header `player/profile.h`.

Since behaviour must not change, a test should pin the observable results. For each power-up it should check the constructor's `setUp` values (position, prices, level, pictures folder) and the unlock and charge outcomes for free and paid use. It should also check that hover, ready and running states move the same way through a click, and that the help page and button drawing still run the subclass's version wherever one exists.